The caller-ID commands for the modem are kept in the settings file as a single line of text, but the code that splits them into separate commands only recognises real line breaks. A stored value that holds several commands therefore cannot be split, so only one long, wrong command gets sent. A written separator for commands on that one line is needed, and it must not damage commands that contain backslashes, such as "AT\N3". Values that use real line breaks should still work. There also needs to be a matching way to turn a list of commands back into the stored form.

Right now ModemStart::commandLines splits its input with a static QRegularExpression on "\r\n", "\r" or "\n". It trims each piece and drops the empty ones. enableCallerId sends each resulting line with atCommand and pauses after each one. That works for text that holds real line breaks. The value comes from the settings file, though, and the settings file keeps MODEM_CID_AT as one line of text. A stored value with several caller-ID commands has no real line breaks to split on, so the modem receives the whole thing as one command.

I want the stored form to use the two characters backslash and n as the command separator. The problem is that AT commands can legitimately contain a backslash: "AT\N3" has to reach the modem unchanged. So I also need an escape, where "\\" stands for one backslash. With that, any command text can be written into the one-line form without ambiguity. A plain split on the literal "\n" cannot express a command that really contains backslash-n, and it cannot interact correctly with the escape. A semicolon or similar separator would probably clash with AT syntax, where ';' can chain commands. So I will replace the regex with a single left-to-right scan. A real CR or LF ends the current command. Backslash followed by 'n' ends it and skips the 'n'. Backslash followed by backslash adds one backslash and skips the second. Any other character is copied as it is, including a backslash before anything else. That last rule is what keeps "AT\N3" intact, because the comparison is against lowercase 'n' only. A lone trailing backslash compares against a null QChar and is also kept.

Ending a command still trims it and drops it if it is blank, and the scan ends with a final flush. The old rules about blanks and empty lines therefore still hold, and "\r\n" still gives one break, because the empty piece between CR and LF is dropped. With the regex gone, the QRegularExpression include is no longer needed.

For writing, I am adding storedCommandLines. It doubles every backslash in each command and joins the commands with the two-character "\n". Reading that output back gives the original commands, except that blanks around them are trimmed and empty commands vanish. A command that itself contains a real line break would also come back split. That is acceptable, because a single AT command has no business containing one. The header comment needs rewording to describe the stored format. Whatever code edits and saves MODEM_CID_AT probably needs a look so that it writes through storedCommandLines rather than joining with real newlines. enableCallerId keeps calling commandLines as before.

While I am in this file, I am also moving the function braces onto the signature line to match the style the neighbouring files are taking. That part changes no behaviour.

Tests should pin down several things. Round-tripping a list through storedCommandLines and commandLines should return the same list. "AT\N3" should survive unchanged. "\\n" should decode to a literal backslash followed by n, not a break. A trailing lone backslash should be kept. Real CR, LF and CRLF breaks should still separate commands, and the two separator kinds should work mixed in one value. Blank and whitespace-only commands should be dropped and surrounding spaces trimmed.